The graph picture test has to build its own three-point series and measurement table. It then drives the launcher with a caller-owned "selection changed" flag and fires the window's save-image signal directly. The launcher is being reworked into the graph window's controller, which tracks staleness itself, and menu items become named commands. This test should follow that design. It should open a graph the same way the other graph tests do, and save an image through the window's "saveImage" command, exactly as a user would from the menu.

Right now the picture-saving test does its own setup. It fills a TermDataFile and a MeasurementTableModel with three readings and builds a GraphLaunch around the scripted prompts. It passes a local `changed = true` into OnGraph and takes the frame from launch.graphWnd(). After that it emits saveImageRequested on the frame twice: once for the successful save, once for the cancel at the size prompt. All of this ties the test to GraphLaunch and to its bool-by-reference selection flag. The controller now owns that flag internally as m_seriesStale, so OnGraph no longer accepts it.

The graph menu test now uses a shared LaunchedGraph helper that builds a controller with a ready window. I use the same helper here, reaching the window through graph.controller.graphWnd(), instead of copying the series-building loop again. That also removes this test's need for the MeasurementTableModel and GraphLaunch includes. For triggering, I could keep emitting a signal, but the menu test now finds actions by object name. Calling frame->command("saveImage")->trigger() goes through the same path the menu item uses, so the test also checks that the command is actually wired to the picture saver.

The assertions themselves stay as they are. There must be two size questions: the first offers PictureSizeText of the frame's size, and the second follows rejection of the "50 x 50" answer. A cancel at the size prompt must write no other.png and add nothing to shown. One edge case: if command() returns null for an unknown name, the test would crash rather than fail. The ASSERT on the frame covers the window, but the command name has to match what the controller registers.